Measuring disc images can go wrong when two measurements overlap. A cancelled measurement may still be laying out its image when the next one starts, and the plan also measures its discs on a worker of its own. libisofs keeps global state it does not guard, so these overlapping runs interfere. Only one image should be built in the process at a time.

Right now IsoDiscImage::Measure calls StartLibisofs, which looks like a one-time library init, and then goes straight into iso_image_new and the layout work with nothing to serialize it. Cancelling a measurement probably does not stop the thread that is still laying out, so a new Measure can start while the old one is running. The plan's own worker can also call Measure at the same time. libisofs has unguarded global state, so these runs corrupt each other.

I'll add a process-wide mutex, returned from a function-local static the same way StartLibisofs sets up its one-time state. Measure takes it with a lock_guard right after init and holds it for the whole function. That way the lock is released only after the image's unique_ptr has unref'd it, because the guard is declared before the image. I'm not adding locking inside each libisofs call, since the global state spans the whole build of an image. Any other code that calls into libisofs still needs checking to see whether it should take the same lock. A test should start two measurements at once, or cancel one and immediately start another, and check that both reports are correct.